The error bars from the four perturbed analyses understate how fragile a scan is. A perturbed copy whose analysis fails is dropped, so a curve that only just analyses can still come out with tight errors. With the noise-robust setting on, each perturbed copy also decides for itself whether to gate, how much to smooth, and which ion region to use. The spread then mixes up noise with the mode switching on and off. Errors should reflect failed copies, and the base analysis and all its copies should be judged by one decision taken once per scan.

Today runWithErrors feeds Trackers only when analyse returns true. Trackers itself skips any not-a-number value and starts a field only from the first value that is a number. A perturbed copy that fails therefore leaves no trace. If every copy fails for a field, error returns not-a-number. If only some fail, the error comes from the survivors alone and looks smaller than the curve deserves. A copy that fails shows that the result is fragile, so I want it to widen the error rather than disappear.

I am changing Trackers so that the first result fed starts both max and min exactly as it is, not-a-number included. After that, a field moves only where a later value is strictly beyond it. Because comparisons with not-a-number are false, a not-a-number from the first result stays, and one from a later result is never taken. Partial values from a failed copy do widen max and min. error returns not-a-number when nothing was fed, or when either tracker holds not-a-number. runWithErrors then feeds every result and ignores the return value of analyse. I keep this asymmetry on purpose, which matches the new comment: a not-a-number from a later failed copy does not wipe out a field that an earlier copy set. The first-result rule needs a started flag, because the trackers can no longer use not-a-number as their "empty" marker.

The second problem is in singleProbe. The lambda passed to runWithErrors calls robust::analyse with a shared Report. Each of the four perturbed copies and the base therefore re-estimates the noise, re-opens or closes the gate, and possibly smooths with its own width, and only the last (base) report survives. The ion region was set on the unsmoothed base curve even when the analysis ran on a smoothed one. The perturbed copies were built from the unsmoothed base as well.

Instead of trying to make every copy agree after the fact, I take the decision once. robust::plan runs on the base curve, in a context that already holds the base curve's ion region. It gives the gate, the slope noise for the knee walk, m, and the analysis curve. When m is above zero, I run determineIonRegion again on that analysis curve. I pass the analysis curve to runWithErrors, so the base analysis and its perturbed copies all start from it. The lambda then calls robust::analyse with the plan and no longer decides anything itself. The log line now describes the plan before the analyses run, not after. The header and the robust implementation change to match, replacing Report with the plan and splitting plan from analyse. The noise estimate's ion-branch rule is also being tightened, so a short branch keeps the gate closed.

Edge cases I am keeping in mind. With the setting off, or outside single-probe modes, the plan presumably carries the base curve unchanged and m of zero, so nothing re-runs and the analysis should equal iv::analyse exactly. A scan where every copy fails gives not-a-number errors only in the fields where the first copy got no value. Since `analysed` is a reference into `plan`, the plan has to outlive everything that uses it.

Tests should pin these down. Robust-off results should stay bit-identical to the plain analysis. The plan should be decided once, with the ion region redone on a smoothed curve. A failed perturbed copy should widen the error or make it not-a-number, not vanish. A clean curve cropped to a short ion branch should keep the gate closed.